The on-disk table of case-lookup tests repeats cases that only check the rule for choosing among names that differ only in case. Those cases are FileBesideTheFolderOnTheWay, FolderWithoutTheRestGivesWay, ExactFolderGivesWayToAFile, ExactMatchStillPreferred, TiesInByteOrder and LaterFolderLeadsToTheFile. Each one builds real files and runs the built program, which is slow. Each rule is then tested in two places. This table should keep only what needs a real disk and the built program. The section should also say plainly where the rule itself is tested and what belongs here.

Today casos_caixa builds a real directory for each case, runs the lookup, and checks the bytes found and the status. Some cases check behaviour that only a real disk shows. One uses a name that still fits the host's limits once upper-cased, repeated 83 times. PathGrownPastThePathLimit uses caminho_longo. DanglingLinkGivesWay makes a symlink to nothing, and NoChoiceLeadsToAFile checks the host's own error message. The other cases test the choosing rule alone: an exact match is preferred, a folder gives way to a file, a file beside a folder on the way, ties broken in byte order, and a later folder that leads to the file. Those are already tried over a made-up host in teste_resolve.cpp, so here they only repeat that work on the slower path.

I could keep a few of them here as an end-to-end sanity check. But the cases that stay still drive the built program through the whole lookup path, so the link between the program and the rule stays tested. Copies of the pure rule cases add upkeep, and they can drift from the made-up host tests. I will drop the six rule-only cases. I will keep the limits, dangling-link and no-choice cases as they are.

I will add a short comment under the section header. It will say that the rule is tried in teste_resolve.cpp, and that this section keeps only what needs the real program on a real disk: names that pass the host's limits once upper-cased, a dangling link, and the host's message when no choice leads to a file. That tells the next person where a new case belongs.

Before removing anything, I still need to check that teste_resolve.cpp really covers each dropped case. That means the exact-match preference, a folder giving way to a file, a file beside a folder on the way, a folder without the rest, byte-order ties, and a later folder leading to the file. Any case that is missing there should be added there, not kept here. The remaining cases and the helpers arquivos, achou and repete stay unchanged.